The test fakes cannot stand in for the colour chooser or the save-file dialog. They also cannot stand in for the screen size. So code that asks the user for a colour or a file name, or that depends on the screen's size, cannot be tested without showing real Qt windows. I want the test doubles to cover these too. Tests should be able to script the user's answers, including cancelling. They should also be able to check what each dialog was opened with, and fix the screen size.

Right now FakeDialogs only overrides the message, message-box and error calls. It records each one in `shown` and answers it with OK. The Dialogs interface is gaining chooseColor and saveFileName, both returning std::optional, with nothing meaning cancelled. Screen, which reports a size, is becoming a seam as well. The fake therefore has to implement both new pure virtuals or it will no longer compile. A FakeScreen that returns a fixed QSize lets tests pin the screen size.

For the answers I use per-dialog queues of optionals. They are taken from the front in turn, and an empty queue counts as cancel. This keeps the default cautious: a test that forgets to script an answer sees a cancel, not an invented value. It also lets a test script an explicit cancel in the middle of a sequence. A generic `next` helper serves both queues. Save dialogs go into `shown` with the filter and the proposed name, so tests can check the order of dialogs against messages. Colour dialogs record their initial colour in a separate list, since a QColor does not fit the text fields of Shown. Tests should pin the following: the initial colour and the proposed name reach the dialog; scripted answers come back in order; an exhausted queue yields cancel; an empty string is a valid accepted name, distinct from cancel.